Dumping a large email or template for debugging is slower and uses more memory than it should. Every numeric and Boolean field in the dump goes through throwaway strings before it reaches the output. DebugEmail also builds the whole body dump as a separate text and then copies all of it into the email dump. With tens of thousands of text boxes this adds up. The dump text must stay exactly what it is today, in both DebugTemplate and DebugEmail, but producing it should cost little beyond writing the characters once.

The dump already writes into one growing buffer through DumpWriter, and each field is a guarded_line lambda that appends to that buffer. Most numeric and Boolean fields still build their piece the expensive way, for example `o += u"X: " + decimal_text(p.X)`. That makes one string from decimal_text and a second string from the concatenation, and only then appends. Boolean fields do the same with `u"Editable: " + words(...)`. A picture has several such fields, and a text box plus its font has about a dozen, so a large body makes a lot of short-lived allocations for nothing. The text fields already use the cheaper `(o += prefix) += value` form, so the fix is to use that form everywhere.

For Booleans, chaining the `+=` is enough. For numbers I want to write the digits straight into the buffer. I'll add a small helper that runs std::to_chars into a stack array and appends the range. An int64_t needs at most 20 characters including the minus sign, so an array of 24 is enough. Because the helper takes the buffer by reference, I can pass `o += u"Size: "` straight in and keep each line as short as its neighbours. I need to check that decimal_text prints plain decimal with a leading minus and no grouping or locale digits. If it does anything else, the output would change. I should also confirm that every field passed in (Borders, Colour, Weight and so on) is a signed integer type that widens to int64_t without changing its value.

The bigger cost is in DebugEmail. It calls DebugTemplate(argValue.emMsg, kFalse) to get the body as its own Text, reserves room for that plus the headers, and then copies the body in with `out += body`. For a large body that is a full extra copy, and both copies are alive at the same time. Calling DebugTemplate is also the obvious way to reuse the code, so I won't remove the reuse. I'll move it one level down instead: the body dump becomes a free function that appends to any buffer. It reserves from the buffer's current size, creates its own DumpWriter and BooleanWords, and writes the Pictures and Texts sections. DebugTemplate calls it on an empty Text. DebugEmail calls it at the same point where it used to append the body. A side effect is that DebugEmail no longer makes a nested with_library_source call through DebugTemplate. I should check that this wrapper gives the same error source and message when something inside the body fails.

The header-size part of DebugEmail's old reserve goes away. The body reserve now counts whatever headers are already in the buffer, and the few header lines after the body may cause at most one more reallocation. That is minor next to the copy it saves. I'll also keep the comment on DebugEmail accurate: its output is the headers around what DebugTemplate gives with blShow False.

Edge cases. A body with empty or unsized lists must still produce just the Pictures and Texts headings and the blank line between them. Negative coordinates and sizes must keep their minus sign. The guarded lines must behave as before, since the appends still happen inside the same guarded_line lambdas. Splitting the StrikeThrough line across lines only keeps it within the column limit.

For tests, the key check is that DebugEmail's text is the headers, then exactly the DebugTemplate(…, kFalse) text for the same body, then the trailing headers. I'd also pin negative and zero numeric fields, Boolean words in both states, and an empty body. A large body of many text boxes should finish quickly and produce the expected line count.